The home screen's subscription card should stay live whenever its window is visible on screen. A window that is shown but not focused, for example beside another window, counts as visible: status polling and the notice timer should keep running. Only hiding the window should stop them. On return from hidden, the screen should read the status immediately, not wait a full interval. If the app starts to the tray, the screen should not poll until the window appears. This avoids a frozen card beside other windows and avoids wasted work when nothing is shown.

Today the host is built from the controller, channels, clock and clipboard. Its header says it keeps the model in step with the controller's revision, subscription progress and "foreground state". So the screen's idea of foreground probably comes from whatever the controller derives from the lifecycle. That derivation probably treats "inactive" the same as not being in the foreground. For most of the app that may be right. For the home screen it is wrong: a window sitting beside another one is still showing the card, and the card should keep refreshing.

The fix I want is to let the host watch the window's lifecycle directly and apply its own rule. Resumed and inactive both count as foreground; hidden does not. I prefer this to changing the controller's notion of foreground, because other consumers may rely on inactive meaning "not foreground", and I don't want to shift their behaviour for this screen's sake. So the constructor takes a `toolkit::LifecycleNotifier*` before the parent. A null pointer means "always in the foreground", which keeps the host usable where there is no lifecycle source. The header only needs forward declarations of the notifier and `LifecycleState`. The frame that builds the host must now pass its notifier; that call site still needs a look.

Edge cases shape the behaviour. First, a host can be created while the window is already hidden, as when the app starts to the tray. The host has to read the current state at construction rather than only reacting to later reports; otherwise it would start polling with nothing on screen. Second, when the window goes from hidden back to resumed, the model should issue one status read immediately and restart both the status and notice timers. Third, moving from resumed to inactive should change nothing: the timers keep going and the 1 s polling still fires.

In the test fixture, the library setup moves into a virtual `initialLibrary()` so a subclass can supply a different starting library without copying `SetUp`. `HomeScreenHostSubscribedTest` adds an `awg2Session` with a device token and an active state, because the status polling and notice timer only matter when there is a subscription to poll. `SetUp` now passes `&harness.lifecycle` to the host. A small `statusReads()` helper counts the `status` calls on `kVpn` recorded by the fake channels, so the tests can assert actual reads rather than only timer flags.

The subscribed test walks through the states in order. On resumed, both timers run. On inactive, `foreground()` stays true, both timers still run, and one more status read lands after a second. On hidden, `foreground()` is false, both timers stop, and no reads happen over five seconds. On resumed again, settling the harness yields exactly one read at once, both timers run, and another second brings a second read.

A separate test resets the host, reports hidden, then builds a new host. It checks that the host starts with `foreground()` false and the status timer stopped. The existing FollowsTheLibraryAndTheForeground test still has to pass with the new constructor, since it drives the same lifecycle object and expects the status timer to run after a resume.